Our planner benchmarks cover only short commands in words and name lookup among many ledgers. Shopkeepers now type long sentences that mix Devanagari and Latin words, typos, emoji, digits, rupee amounts and punctuation, and they carry on from the last answer. We have no measure of how the matcher copes with such input. We need a benchmark that times matching a realistic mixed-script command of about 250 characters. Beside it we need a floor that times a single pass decoding the same characters, so that any slowdown in sentence matching is visible against a fixed baseline.

The file already pairs each matching benchmark with a floor. BM_MatchCommand sits beside a pass of lower-casing the same command, and the name search among 20,000 ledgers sits beside a pass of lower-casing the names. The matcher now handles whole sentences, Devanagari names that find Latin ones, and follow-ups. None of the existing inputs look like what shopkeepers actually type, so a regression on long mixed input would go unnoticed. I want a command built from pieces that cover each hard case. That means Devanagari words with conjuncts, Hinglish words and typos like "bikrii" and "stok", emoji, a hyphenated name, a partial date, an ellipsis, "₹500", and a lone zero-width joiner.

To build the input, I repeat the pieces until the string passes 2000 bytes. Then I cut it at exactly 250 code points by stepping with decodeRune widths, so the cut never falls inside a multi-byte sequence. The string is a function-local static, so it is built once and not timed. For a fair baseline, the floor should do the least work any matcher must do: decode every rune. Summing the code points and passing the sum to DoNotOptimize keeps the loop from being optimized away. This needs base/utf8.h for decodeRune and Rune.

In BM_MatchMixed250, I call builtinPlan once before the loop with a throwaway command. That way, any lazy building of the word tables happens outside the timed region. The call uses kToday and kTally like the other benchmarks and takes no previous plan, so it measures a fresh match, not a follow-up. Both benchmarks report in microseconds, because 250 characters take longer to process than the short command does. The header comment needs updating to describe the new pair.